HLG and PQ sources (phone HDR clips, HDR10 downloads, Dolby Vision) are converted with their HDR picture kept wherever the output format can hold it, and players without HDR support show them washed out. Users want an option to turn such pictures into plain SDR in every format, so the result looks right anywhere.

Today fitSource takes the streams, the output format and the rotation filter. The formats that can keep HLG or PQ keep it, and nothing lets the caller ask for SDR instead. planConversion is getting a hdrToSdr flag that it passes down on both paths: the fallback to MP4 (H.264) and the chosen format. So this header needs the same parameter. I give it a default of false so existing callers, and the fuzzer's plain calls, keep today's behaviour unchanged. The comment should say that the flag matters only for formats that could keep HDR. Formats that can't keep it presumably already convert it.

The implementation still has to decide what counts as HDR. It should probably use the stream's hdrTransfer(), which covers the Dolby Vision base-layer cases. The fuzzer will pin down the contract with the flag set: no empty words, no spaces or quotes in filters or options, and an empty fit exactly when it has no reasons. Tests should also check the SDR fit for an HLG source and an HDR10 source in an HDR-capable format.